When a number is typed into a look-up field, the bill template has no way to bring back more columns of the matching source-table row than the id and the display text. Plug-ins that read more of that row (a unit, a price and the like) from the field's value therefore see nothing. A template field should be able to name further plain columns of its source table, and those columns should appear under their own names. Templates that name columns on a field with no source table, or that name something other than a plain column name, should be rejected with a clear message.

Today ReadField accepts a fixed set of keys through Keys: FKey, FFieldName, the FSRC/FFND/FDSP names, FFilter, FValueType and a few others. Probably any key outside that set is refused, so a template cannot ask for more columns at all. The look-up that runs when a number is entered selects only the id column and the display column from the source table. To carry more, the field template needs a list of column names. The data service's LookUpNumber must append them to the SELECT and set each on the value record. Bill::UpdateLookFld must pass the list through.

I add "extraItems" to the accepted keys and read it as an optional array. Each entry has to be a string and pass IsIdentifier, because the names go straight into the SQL column list. A quoted expression would be the wrong thing to accept there. A bad entry fails at its own indexed path under extraItems, so the author sees which item is wrong. The columns only make sense with a source table, so a non-empty list without FSRCTableName fails. I run that check before the existing FSRCTableName/FSRCFieldName check. An empty or missing array leaves the field as it is now.

Tests should cover several cases. A template with extraItems loads, and the columns show up as items on the value record after a number is typed. A non-string or non-identifier entry is rejected with the indexed location. extraItems without FSRCTableName is rejected with its message. A field without the key still parses unchanged.